Very fine magnitude-curve settings in a solar eclipse map can stall the calculation. A hand-edited file can hold a tiny curve width or step, and these do not behave well. A step far below the band width walks through an enormous number of values, and a near-zero width asks for an enormous band table. The map should always finish calculating. A step finer than the band width should mark every band between the first and last curve. A zero or negative step, or a zero width, should draw no magnitude curves, while the path and the other curves are still drawn.

In CalculateSolarEclipseMap, a CEMWidth anywhere in (0, 1] is accepted. It sets p.N = round(1/width) and sizes CEMTarget to N+1 entries, so a width such as 1e-12 asks for a vast allocation. The CEMScale loop then steps k from 1 until k·scale reaches 0.9999, marking each rounded target. For any positive scale that is a very large number of iterations when the step is tiny. Nothing in the current code bounds either quantity.

For the width, I raise the lower bound to 1e-7. No map can show a finer magnitude band, so anything smaller simply draws no magnitude curves, the same as an out-of-range width does now. For the step, I avoid walking when scale·N < 1, because successive multiples then land on every band anyway. Instead I compute the first multiple of the step above 0.001 and the last multiple below 0.9999. I round each to a band index with long double arithmetic and mark every index between them, clamped to [0, N]. The lower bound of 0.001 probably mirrors a check inside the existing loop, which I still need to confirm so that the two paths agree. A step at or above 1/N keeps the existing walk. A step of 0 or less still marks nothing.

The test checks widths and steps that must yield no magnitude colour: width 0.01 with step 0, width 0.01 with step −0.25, and width 0 with step 0.25. Each run must still reach stCalculated and draw the path. The limit must show beyond the cross-hair's 24 pixels only when the width is valid. It also compares the fast path (step 0.001) with a walked step just above 1/N (0.0100001). The fast path should colour more than half as many magnitude pixels as the walked one.